Importing a bundle with binary data builds each encoded data line in a temporary string and then copies it into the buffer. For large bundles that doubles the copying and allocation work. Lines should go straight into the buffer's storage, with the same limits and the same refusal behaviour as ordinary appends.

Today VekBuf only takes finished text. AppendLine receives a string_view, refuses the line when LineCount() is past MAX_LINES or the text is longer than kMaxLineLength, and otherwise stores a copy. The bundle importer encodes every data block into a scratch string first, so each line is written twice. The line store is gaining AppendUnfilled, which hands back room for a line of a given length. I want a templated append on VekBuf that checks the same limits up front and then calls a fill callback on that room. I would rather do this than widen AppendLine's signature, because callers that already hold text stay unchanged.

A refused line must leave the buffer untouched and must not call fill. So the limit checks come before anything is allocated, and a std::bad_alloc from AppendUnfilled turns into RC_BUFFER_FULL, which is why <new> is needed. Once fill has run, the line goes through AccountLine just as AppendLine's lines probably do, so the checksum and counters match. Tests should check that AppendLineWith and AppendLine leave the same contents and status for equal text, that lines over the length limit or past the line limit return RC_BUFFER_FULL without calling fill, and that a zero-length line works.